PutTextBySlot still frees a raw BSTR by hand on its out-of-memory path, while the surrounding code is moving to owning wrappers. The text should have an owner from the moment it is taken from the spare pool, so no failure path needs manual freeing and none can leak or free twice.

Today the function holds the string in a bare BSTR called written. It takes a spare from m_spareTexts when the property is CIM_STRING and has a spare slot, then reallocates it with SysReAllocStringLen. On failure it calls SysFreeString itself. On success it hands the string to a _variant_t. That is correct now, but the ownership rests on hand-written cleanup, which is the pattern being replaced elsewhere with BstrOwner.

I would rather put the string straight into value.bstrVal, set up as VT_BSTR with a null start, than wrap it in a BstrOwner and pass it on later. A failed SysReAllocStringLen leaves the old string in place, and the _variant_t destructor frees it, so the explicit free can go. An empty or null start also clears cleanly. As before, a spare lost on failure is not returned to m_spareTexts. A test should check that a forced allocation failure returns WBEM_E_OUT_OF_MEMORY and releases the spare exactly once, that spare reuse still stores the new text, and that empty text still writes correctly.